The test helper that checks a modifier's in-memory code model against a fresh parse of its text only compares spans. It pairs members and routines by looking them up by name, so it never checks that the names match the text. Overloaded or same-named routines can be compared against the wrong counterpart. A failure also says little about which class or object went wrong. With attribute renaming now rewriting fields, accessors, properties and their implementations, the check has to confirm every member and routine carries the name and span a fresh read gives it, in matching order.

Today ExpectFreshSpans parses the modifier's source anew and compares it with the live model. For each class it takes Members(), checks the counts with a non-fatal EXPECT_EQ, then looks each member up in the fresh class with FindMember(member->GetCodeClass(), member->Name()) and compares start and end offsets. Routines in each section work the same way through FindProc(name). The same lambda only asserts the counterpart is non-null and compares offsets. It never compares names.

That name lookup has two weaknesses. A stale name shows up only indirectly, as a null counterpart with a vague message, and only if the fresh model lacks that name. Worse, when two routines share a name, such as overloads or a method name reused across classes, FindProc and FindMember return one match. Both live objects then get compared against the same fresh object, and one of them can pass or fail for the wrong reason. The renaming test I'm adding, which turns an attribute "Code" into "Key" and expects GetKey, SetKey, _Key, the property and the implementation of TA.SetKey to move with it, needs a check that truly matches objects one to one and verifies names.

So I'll stop pairing by name. I'll put both lists into text order and pair them by position. A small template will copy the list, stable_sort it by StartPos().Offset and break ties by Name(). The tie-break matters for objects that share a start offset, so both sides sort the same way and don't depend on insertion order. stable_sort keeps any remaining ties in their original order. It needs <algorithm>. A sameLists lambda will check the sizes and then run the per-object comparison index by index. That comparison now also does EXPECT_EQ on Name(). Labels will carry the class name plus the member name, or "routine" plus the name. Sections expose ProcCount()/Procs(i) rather than a list, so I'll collect both sides into QList<TPermaCodeProc*> first.

The size check inside sameLists has to be an ASSERT_EQ. Indexing past the shorter list would be undefined, and an ASSERT inside the lambda just returns from that lambda, so the other classes and sections still get checked. Sorting instead of looking things up also means a member renamed in the model but not in the text, or the other way around, now fails with a clear name mismatch at a known position rather than a null lookup.

Some smaller things go along with it. The HasMetadata comparison gets the class name in its message so it's clear which class failed. Metadata still goes through the same comparison, so it now gets a name check too. That should hold, but I'll watch it when the suite runs. Uses clauses keep their current handling. Elsewhere, ReadDottedName moves into the shared parser code so the property reader and class reader use one copy, and the attribute tailor falls back to "TPerma" plus the type name when no attribute class is registered. Both are needed for the rename scenario to produce the expected text.

The new test should pin down that after ChangeAttribute no "Code" remains in the text, and that the metadata line, field, getter declaration, property and SetKey implementation all appear. It should check that the class reports one attribute named "Key", and that ExpectFreshSpans passes, meaning every member and routine matches a fresh read in name, start and end. The existing tests also run through the stricter helper, which guards against regressions there.